The report panel has no reconciliation act (Акт сверки) with a counterparty, so users cannot print or export one. The wanted act is a ninth book on the panel, made for one counterparty from the list over the chosen period.

It should show:
- the opening balance;
- the documents issued to that counterparty and its payments in date order, with a document before a payment on the same day;
- the turnovers and the closing balance;
- a sentence saying who owes whom, or that nothing is owed.

The counterparty's own columns stay blank for it to fill in. The workbook export must carry the same figures. Printing without a counterparty, or with one that is not in the list, must be refused with a clear message.

Today the table-driven test `kBooks` covers the panel's eight books: their rows, groups, sums and dates. The all-forms edge test expects exactly 20 prepared reports, and its comment still speaks of "nineteen forms". The fixture's `printBook` takes only a kind and a period. Nothing in the fixture gives the act something to reconcile. There is no list of counterparties, and there are no issued documents in `jur1` whose buyer is a counterparty.

The act differs from the other books because it needs a counterparty. I widen the fixture's `printBook` with a counterparty argument that defaults to ООО Альфа, so the existing callers and the loop over `reportKindTable()` keep working unchanged. `fillJournal` then has to add three counterparties to `ADOTable_k`. It also adds a spread of documents:
- ТН 7 before the period;
- Акт 8 and Счет 9 inside it;
- ТН 10 after the end;
- a cash receipt order for 777, which is a payment and not an act document;
- one document to ООО Бета, which must stay out.

For layout I add an `Акт сверки` entry to `kBooks` with template `frReport_sverka` and one page. It checks the document column at x 90, the debit and credit at 268 and 338, and the counterparty's debit at 580, which must be blank on every row. This pins the ordering rule too: ПП 2, Акт 8, ПП 7, Счет 9, then the ПКО.

The balances vary with the period, so I want a separate test against sums worked out by hand rather than more `kBooks` rows. It reads the printed columns by position: index 1 is the opening line (index 0 is the "Дебет"/"Кредит" header), the second-to-last entry is the turnovers and the last is the closing balance. The cases cover:
- the fixture period, where the opening is ТН 3000 less КО 2000;
- an end of 31.01.2024, which brings in ТН 10 and the 120 paid out after the end;
- a period that nets to zero and must say "Задолженность отсутствует";
- a mid-year window;
- ООО Гамма, which only paid us, so the closing sits on the credit side and the wording names Гамма as owed. There the journal's ТН row must not count as a payment.

The wording line is checked on the last page with the date in dd.MM.yyyy.

The workbook goes through `bookSheet` with the same counterparty. Its rows, debit in cell 3 and credit in cell 4, must match the printed debit and credit pairs in order. The wording row comes last, so the list gets a trailing empty pair, and its text sits in cell 1. The heading's fourth line must read "с контрагентом …". Checking the printed page and the sheet against each other, rather than twice against literals, keeps the two outputs from drifting apart.

The refusals go through the same fixture call. An empty counterparty must raise `UserError` beginning "Для акта сверки выберите контрагента", and "ООО Дельта" must raise one beginning "Контрагента «ООО Дельта» нет в списке". I match on `startsWith` so a longer explanation can follow.

Around this test, the file needs includes for `BookSheets.h` (`bookSheet`) and `Error.h` (`UserError`), and its header comment should say nine books. The all-forms count rises to 21, and I reword its comment so that it no longer states a number. In the journal UI test elsewhere, the combo count becomes 9. That test's journal row also needs a counterparty, which I expect is so the act has one to print with.